The transparent clock redraws each changed digit by sending that glyph's whole shape to the X server as a list of rectangles, every second, for every changed cell. Each cell window is also moved whenever its glyph's pen moves. This produces a steady stream of heavy requests for a small ticking display. A glyph's shape should go to the server once, and later changes of a digit should cost only a short request. The clock must still cut glyphs at the label's edge exactly as before and must show the right strokes after the label's font changes.

Today `sync()` works out, for each character, a box (the glyph's drawing box moved to the pen) and a shape (the glyph region moved to the pen, clipped to `label_box_`, then expressed in the box's own coordinates). If the box differs from `cell.box`, the window is placed anew. If the shape differs, `rectangles_of(shape)` goes through `xcb_shape_rectangles`. A digit can have many rectangles, and the same ones are sent again every time that digit comes back. That is the traffic I want to remove.

My plan is to keep each glyph's region on the server as a 1-bit pixmap the size of its box. I build it lazily the first time the glyph is shown, store its id in the `Glyph`, and shape a window with `xcb_shape_mask`, which only names the pixmap and an offset. For that to work, one thing has to stay fixed: the window's frame. So every cell window covers the whole label. Its bounding shape is then clipped by the window's own extent, which cuts the glyph at the label's edge the way the label's drawing does, and a glyph moving only changes the mask offset. I could have kept per-glyph boxes and only cached the rectangles, but that still sends them on each change, and moving windows is extra work. `glyph()` now has to return a mutable reference so the mask id can be stored in the cached entry.

I draw the mask with one GC of depth 1, created on the first pixmap and reused for all of them. I fill the whole box with 0, then fill the region's rectangles, moved to the box's origin, with 1. A glyph with an empty region, such as a space, gets no mask: `reshape` uses 0, meaning no mask. I still track `cell.shape`, now in label coordinates clipped to the label's size, because the mapping logic probably depends on it being empty. When it is empty I skip the shape request, since the window will not be shown.

`reshape` skips the request when the cell already holds the same mask id at the same offset. That makes stale ids dangerous. When the font changes, every mask is freed, and X ids can be handed out again, so a new glyph could get an old number and the check would wrongly match. Freeing the glyphs therefore also resets every cell's mask and offset, so each cell is shaped anew. Likewise, when the label box changes and a window is placed again, I clear `cell.mask`, because the label now cuts the glyph in a different place. The offset is cast to int16 and may be negative when the glyph's box starts left of or above the label.

Other things have to follow. The font-change branch in `sync()` must free the pixmaps rather than just clear the hash. The destructor must free the masks and the GC after destroying the windows. The header needs the new members, and the old comment claiming every image is equally wide "so that a window keeps its place" no longer explains anything.

A test should change the label's font several times: a smaller size, bold, then the first font again, showing times that use every digit. After each step it should check that the composite shape is exact and that the clock windows exist. That catches masks left over from an earlier font, and ids reused after being freed.